The editor has no general undo or redo. Ctrl+Z only deletes the last shape, so moves, attribute changes, transforms and deletions cannot be taken back. Users want Undo and Redo in the Edit menu and the selection popup. They should be enabled only when there is a step to go back to or forward to.

This file holds the enable rules. Rules maps each command to a Requirement, PopupRules gives the popup entries whose rule differs from the menu's, and requirementMet checks a Requirement against EditorStatus. Today nothing covers undo, and DeleteLast is the only thing bound to Ctrl+Z. The Editor is gaining a history that records a step whenever the figure settles. EditorStatus will carry canUndo and canRedo, and Requirement gains UndoStep and RedoStep. Here I add Rules entries for Command::Undo and Command::Redo and matching SelectionPopup entries, so the popup follows the same condition. UndoStep is met when the status is not fresh and canUndo is set; RedoStep is the same with canRedo.

I let the editor decide, through canUndo and canRedo, whether a transform blocks undo, rather than building that from movingShapes here. That keeps the rule file free of history details. A test should check that both items are disabled on a fresh status, and that each follows only its own flag.